Each time the program starts, the user has to pick the sheet format again, choose the photo lab again under "Print on" in the sheet options, and resize the main window again. The last session's choices should come back at the next start: the same format, the same photo lab printer instead of the system printer, and the same window size. Without that, every session starts with extra setup.

A fresh start probably rebuilds the main window from defaults and points the printer back at the system's default. The comment I want in the test says as much: "a new process: a new window, the system's printer". So the format, the lab printer and the window size chosen last time are lost. The fix has to save these when the main window closes and read them back when it starts. I want a single end-to-end test in the sheet options tests rather than separate unit checks of a settings store. It chooses format index 1, opens the sheet options and sets "printon_cmb" to index 1, then asserts that Printer().Name() is the first of PhotoLabPrinterNames(). It resizes the main window to 700 by 640 and closes it. Then it calls TearDown and SetUp and starts again.

After the restart the test must pin down several things. The format combo is back at index 1. SheetPrinter()->PhotoWidthMm() is 50.8 to within double precision, which shows the sheet printer follows the restored format and not only the combo. The printer is the same lab printer, and the window size is exactly 700 by 640. Finally, no errors were logged. A photo lab is not a real system printer, so restoring it has to find the saved name among the lab printers and not among the system queues. I still need to check that the app fixture keeps its settings store across TearDown and SetUp. If SetUp makes a fresh temporary config home each time, nothing saved would survive the restart.